When a dropped file's size cannot be known, such as a FIFO or a device, the progress bar gives no honest sign that the digest is running. It sits still at whatever an earlier job left, which may be full, or it shows a position that means nothing. While such a job reads, the bar should show the platform's busy form, moving and with no position. Once the digest completes it should show full. Tests also need a way to ask whether the bar is showing busy, so users are not left thinking the program has hung or has already finished.

Right now `Current()` builds a `Snapshot` from the newest track's max, base, steps and finished flag, or from the bar's own fields when there are no tracks. `ShownRange()` turns that into a lo/hi/pos triple, and the comment there says an empty range is kept out on purpose because some backends draw it as busy. Nothing can say "unknown end", so an unsized digest has nothing to draw except a still bar.

I'll give each `TTrack` an atomic `busy_` flag and a `SetBusy()` that sets it and asks for an immediate refresh with `RequestRefresh(true)`. That way the change appears at once instead of waiting for a throttled step. `Snapshot` and `Shown` each get a `busy` field. I'm keeping busy as its own flag instead of faking it with max 0, because `ShownRange` deliberately never yields an empty range and I don't want to mix up "empty file" with "unknown size". In `Current()`, busy is reported only when the track has not finished, so `Finish()` turns it off without clearing the flag. With no tracks, busy is always false. A public `Busy()` reads `Current().busy`. The digest side calls `Start(0)` and then `SetBusy()` from its `StartUnsized()`. The code that applies `Shown` to the widget still needs a look so it draws the backend's busy form when `busy` is set. On Qt that is probably a 0..0 range.

The test should drop a normal file first so the bar is left full. Then it drops a FIFO, writes part of the data, and waits for `Busy()` and for Qt's 0..0 range. After writing the rest and closing, it checks the result line against md5sum's digest, that `Busy()` is false, and that the bar shows a non-empty range filled to its maximum.